When an index file is left behind while its table changes without it, opening that index later gives no sign that anything is wrong. In the example, "Dunn" is renamed to "Aaron" with no index open. The old index is then accepted as it is, and a walk in name order still visits the records in their old order. Nothing detects that the index no longer matches the table.

Opening a stale index should give either a correct index or a clear refusal:

- If the work area is the only holder of the table, the index should be rebuilt, so walking forward and backward follows the current names.
- If another holder has the table open, opening the index should fail with a damaged-index error whose text names the index file.

Today the engine opens an index file without checking it against the table. The existing test shows this. It replaces the name of record 5 with "Aaron" while no index is open, then reopens byname.ntx. It asserts that the walk ends and in what order: the forward walk gives "L1 L2 L3 L4 L5" and the backward walk gives "L5 L4 L3 L2 L1". That is the stale order, and the renamed record sits where "Dunn" used to be. Ending cleanly is not enough, because every seek and ordered walk through that index is quietly wrong.

The table side gives me something to compare against. The header carries an update stamp in its reserved bytes 16..19. The stamp is raised by the first change after the indexes last caught up, and it is raised before that change reaches the file. An index records the stamp and the record count it covers, and any difference in either means the index does not match. Raising the stamp first means a crash partway through a change still leaves a mismatch. Comparing the count as well catches appends. Where the NTX header keeps those two values still needs a look.

On a mismatch I have two choices. A rebuild rewrites the index from the table, and that is only sound when no other holder is using the files. So I rebuild when the area has the table to itself, even in shared mode, and otherwise refuse with xbErrDamagedIndex and an error text that names the file. Always refusing would strand a single user. Always rebuilding would write the index under another holder.

I am changing the test to cover both paths:
- Area A opens the table shared and renames record 5 to "Aaron".
- Area B opens the table as a second holder. Its index open must return 0, set xbErrDamagedIndex, and put "byname.ntx" in the error text.
- B closes, and A opens the index again, which must now succeed after a rebuild.
- The forward walk must give "L4 L1 L2 L3 L5" and the backward walk "L5 L3 L2 L1 L4", which puts "Aaron" at the front.